A data-bound edit field drops what the clerk typed whenever the focus moves to a button that gives the window up, even when the clerk only tabs or presses Enter onto it. Only a real mouse press should discard the typing, as the date field already does.

DateField::pressedCancelButton gives the typing up only when the focus event's reason is Qt::MouseFocusReason and the enclosing QuorinWindow says givesUp for the new focus widget. DBEdit::leavesForCancelButton asks only givesUp and ignores the reason. So when the clerk tabs onto "Sair" or a Cancel-kind BitmapButton, DBEdit::focusOutEvent skips writeBack. The two controls disagree on the same rule. I could add the reason check inside DBEdit. But that would keep two private copies of one rule. So I am moving it into a static on QuorinWindow that takes the control and the focus event, next to givesUp. Both fields call it, and both private helpers go away.

The QApplication include moves from DBEdit's file into QuorinWindow's, and the header needs a forward declaration of QFocusEvent. DBEdit still returns early for ActiveWindow and Popup reasons before this check. DateField still forgets the typing and passes the event on. Tests should pin down three things. First, a DBEdit left by Tab for a cancel button writes back. Second, one left by a mouse press on it does not. Third, DateField behaves as before.